When a run's report is pointed at a name like /dev/stdout, /dev/stderr or /dev/fd/3 with a shell appending to a log, the log's earlier lines are lost, because the report replaces what is there instead of writing into it. Separately, two options can name one file (a report over the output, history over the input, a path through a symlink), and the run silently clobbers data. Reports to descriptor names should append like "-", and any two options naming one file, other than input and output, should stop the run up front with a usage error naming both options.

The report file is opened through QSaveFile, which writes a temporary file and renames it over the target on commit. For a path like /dev/stdout that resolves to a shell's appended log, this replaces the log rather than writing into the open descriptor, so "earlier" lines vanish. In this helper file I add descriptorOf, which recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/PID/fd/N for our own PID via QCoreApplication::applicationPid(), after QDir::cleanPath. The ReportFile can then open a QFile on that descriptor, unbuffered, and write straight into it. Resolving the link with canonical paths instead would not help, since the point is to write into what is open, not to find and replace a file.

For the "one file, one job" check I add fileIdentity: if stat succeeds it returns device and inode, so symlinks and different spellings collapse; otherwise it falls back to the absolute path with the folder canonicalised, because an output that does not exist yet has no inode. The caller compares descriptors as "descriptor N" so two names for one descriptor, such as "/dev/stdout" and "/dev/fd/1", can be caught. The input-then-output pair stays allowed. Tests should pin down appending to night.log via stdout, stderr, fd 3 and /proc/self/fd/1, output to /dev/stdout refused with exit 1 and no out.xml, and each clash message naming both options, including the symlink case.